When the user switches away from the main feed tab, the balloon guide next to the create-group button is hidden along with the tab. Its reserved space (the balloon room) collapses and does not come back when the tab is shown again, so the guide is misplaced or missing. The space should disappear only when the user actually closes the balloon.

Right now the event filter on `MainFeedWidget` reacts to any Hide event on `balloonGuide_` by hiding `balloonRoom_`. Qt also sends a Hide event to a child when one of its ancestors is hidden, such as when the tab is switched away. The child keeps its own visibility state in that case. So the room is hidden even though the balloon was never dismissed. Nothing re-shows it when the tab returns, because the filter ignores Show events.

My plan is to handle both Hide and Show on `balloonGuide_` and derive the room's visibility from `balloonGuide_->isHidden()`. That reflects only an explicit hide, not hiding because an ancestor is hidden. Checking `isVisible()` would give the wrong answer, since it turns false whenever the tab is hidden. On Show I also call `PlaceBalloonGuide()`, because geometry may have changed while the tab was hidden. A test should switch tabs away and back and check that the room and the balloon reappear. It should also close the balloon and check that switching tabs afterwards does not bring the room back.